The test helpers that edit ffmpeg's fragmented MP4 files can only keep the mfra's tfra moof offsets right when bytes are inserted through the one insert helper. The new 0-tick sample tests have to make edits that grow the file in other ways, such as giving a track fragment's last picture a 0-tick duration. Those edited files must still have an mfra that points at the right moofs, so GET and POST read them the same way.

Today `insert` takes the bytes by value, splices `data` in at `at`, and then walks each top-level mfra. Inside each one it visits the tfra boxes and reads every entry's 64-bit moof offset from the two 32-bit words at q + 8 and q + 12. Any offset at or after `at` (the test is >=, so an offset exactly at the insertion point moves too) gets `data.size()` added. This fix-up only works when the growth comes through that one function. An edit that builds its bytes another way has no way to keep the mfra consistent, short of copying the loop.

I am pulling the loop out into `move_tfra_offsets(b, at, by)`. It works on the bytes in place by reference and takes a count of bytes instead of the inserted data. `insert` then becomes the splice followed by a call to it with `data.size()`. The walk, the >= comparison and the split of the new value into high and low words stay exactly as they are, so existing callers see no difference. It still assumes ffmpeg's version-1 tfras. The 0-tick edits, which probably widen a tfhd or trun, can then call it directly.

For tests: the layouts already edited through `insert` must read as before. The new 0-tick layouts, read through GET of a file and through a POSTed stream, must agree sample for sample. That shows the moved offsets still lead each reader to the right moof.